The history window's sessions table builds a separate widget item for every cell of every session. A heavy month can hold millions of sessions, and even with the list capped the window spends memory and time creating items that only show text. The sessions table should show its rows more cheaply, drawing each cell on demand. What the user sees must not change: the same columns, texts, order and cap, the same status line, and the same rows after switching months. The window's tests should keep checking exactly that.

The test fixture's `row` helper takes a `QTableWidget` and, for each column, reads `t->item(r, c)`, using an empty string when the item is missing. The tests also call `rowCount()` on `tblSessions` directly. This only works while the sessions table is a `QTableWidget` that holds items. I am turning `tblSessions` into a plain `QTableView` driven by a model, so it will have neither `item()` nor its own `rowCount()`.

I will widen the helper to take a `QAbstractItemView` and read everything through `model()`. The column count comes from `model()->columnCount()`, and each cell is `model()->index(r, c).data().toString()`. Every row-count check on the sessions table goes through `model()->rowCount()` as well. `tblEntries` stays a `QTableWidget` for now, and a table widget also exposes its items through its own model with the text as display data, so one helper serves both tables.

The missing-item case stays covered. An invalid `QVariant` converts to an empty `QString`, just as the old null-item branch returned one. I will not write a second helper just for the view, because two readers could drift apart. Reading through the model is also closer to what the view itself draws.

The tests stay as they are and must still pass against the new view. They check that the sessions table has four rows, with the replacement character in the first name and the full cells of the "no data recorded" row. After picking the third month it shows exactly one session, which crosses midnight into the next month. In the big-history case the row count equals `history::kMaxSessions`. These checks prove the model reproduces what the widget showed.

Tooltips are not read by the helper. Whether the model still gives the received and sent split as a tooltip probably needs its own check later. The window header and source also change, because `tblSessions` is declared as the view type there.